When `kelto install` runs a unit's acceptance tests and the user presses Ctrl-C (or the process gets a signal) while a test case is waiting on the model, the interruption should not count as a verdict on the unit. Today nothing guarantees this. An interrupted run could be reported as "Acceptance tests: failed", could leave a report under the home's evals directory, or could fail with some unrelated backend error. What is wanted is that the install exits with status 1, says "evaluation interrupted: context canceled" as its last word, and keeps no report. A half-run suite must never look like a real result.

The direct run path, which starts a one-shot backend for a prompt, is built by hand in the agent code today. That code reads the manifest, picks the model source and pin, and calls runpath::OpenDirect. If OpenDirect fails, it returns the context's error, so a cancelled context wins over whatever broke downstream. It then assembles an engine::Request with PromptRequest and calls the backend's Generate. The documents app opens its model through the same OpenDirect without a context at all. Acceptance tests during install, and `kelto eval`, go through paths like these. Whether an interrupt is reported as itself there, and whether it stops the report from being written, depends on each caller repeating that check. That is fragile.

My plan is to put the direct run in one place in runpath: a RunDirect that takes the context and a request. Under it sits an OpenDirect that resolves weights under a background context, so a download is never left half done. If resolution fails and the caller's context has ended, it returns the context's error instead. From there it opens an Agent with the given weights and a direct backend choice. RunAgentDirect shrinks to a call to RunDirect, and the documents app uses the new OpenDirect with its context too. I prefer this over sprinkling more `ctx.Err()` checks into each caller. The agent code already carries the rule "the caller is told of the interrupt, not of the failure it caused there", and it belongs next to the code that starts the programs. The manifest read stays on the background context, as it is now.

Edge cases: the signal may land during weight resolution, during backend selection, or during generation itself. The test targets the last, since that is where a user waits longest. An auto-model unit without an explicit model must keep its current error text. The install side has to make sure that an interrupted suite neither prints the failed-acceptance line nor writes anything under the home's evals directory. That part of the install and eval code still needs a look to confirm where the report gets saved.

For the test, I write a unit whose suite has a quick case and a slow one. The fake llama-cli is told through KELTO_FAKE_REPLIES to answer "done" to the prompt containing "time" only after 120000 ms. The llama server points at a nonexistent path and OLLAMA_HOST at a dead port, so the direct CLI route is used. I start `kelto install <dir> --yes` as a child process. Then I poll the fake's log every 50 ms, up to 1200 times, until "Take your time." shows up, and send SIGINT.

The test then checks four things. The child ends within 60 seconds with code 1. Stderr ends with "\nkelto: evaluation interrupted: context canceled\n". Stdout never says "Acceptance tests: failed". The home's evals directory is empty or missing. A companion eval test covers SIGINT and SIGTERM the same way, and also checks that `eval list` and the saved reports are unchanged and no temp files are left over.